Saturated colours that reach or pass white are all handled one way today: wherever a saturated neighbourhood gets near the knee, its brightness is pulled down to the knee below white. That suits textured objects, whose brighter pixels would otherwise all clip to white. For a smooth saturated area (a flat sky, a glossy surface) it costs brightness for no reason, and the grain that white would hide shows up below the knee. Smooth saturated areas should keep their hue and saturation but go up to white. Textured ones should stay at the knee, with a continuous blend between the two.

Right now `anyNearKnee` is set whenever any channel of a pixel in the span goes over `nearKnee`. That flag plus `SaturatedAround` sends every pixel through one path. It computes a grain term from the brightest log channel against `eyeColour` and `around.grain`, and a detail term whose reach is at least `kSaturatedDetailReach`. From those it scales the pixel by `kr` to the brightness where the neighbourhood reaches the knee, and mixes that with the plain `k * v` by `saturated`/`pale`. Nothing in that path checks whether the neighbourhood is textured. So a smooth saturated patch that only grazes the knee is still pulled down, and one that goes past white is aimed at the knee, not at white.

The fix is to split by texture. I want only textured pixels to raise `anyNearKnee`, using `at.texture[i + j] > kSaturatedTextureFrom`. I want the branch to be entered on `anyOver || anyNearKnee`, so that smooth saturated spans past white also get the neighbourhood treatment rather than falling to the generic `else if (anyOver)` path. Inside the loop, `textured` is a `Ramp` of the texture between `kSaturatedTextureFrom` and `kSaturatedTextureTo`. I first build a smooth result. Without `anyOver` it is just the pixel unchanged, `ToByteRange(v)`. With `anyOver` it is the pixel scaled to white: `ks = Min(1, toWhite * FastExp(grain + detail))`. Here the detail is damped only by `seen.perNoise`, not widened to `kSaturatedDetailReach`, because on a smooth object the noise reach alone says where edges begin. `toWhite` and `k` should be the values already computed earlier in this function; I still need to check that they mean what I assume.

Scaling to white can push one channel past 255 while the others stay below. Clipping it alone would shift the hue and drop brightness. So the eye-weighted excess, using `kEyeShare`, goes to the channels still under 255, divided by their total eye share. That share is floored at 1e-3 so it stays finite when every channel clips. In that case `add` becomes large, and I rely on `ToByteRange` to clamp it. The result is mixed with `k * v` by `saturated`/`pale`, as the knee path already does, so pale glints stay untouched.

Then, if `textured` is not positive, the pixel takes the smooth result and moves on. I write that as `!(textured > 0.0f)` so a NaN falls to the smooth side as well. Otherwise I run the existing knee computation unchanged and interpolate from the smooth result toward it by `textured`. A fully textured pixel keeps exactly today's output, and the middle of the ramp has no seam. I move `saturated` and `pale` up so both results share them, and the +0.5 rounding is applied once at the end.

I considered making the knee depend on texture inside one formula, but the two targets differ in more than the knee: the detail reach and the redistribution of lost brightness differ too. Two results and a lerp are simpler to reason about. The long comment above needs rewording to say white for smooth neighbourhoods, the knee for textured ones, and why.

Tests should pin down several cases. A smooth saturated gradient that passes white should reach white with its hue kept. A smooth saturated area just under white but above `nearKnee` should come out unchanged. A strongly textured saturated object should give the same output as before. Texture values inside the ramp should blend monotonically between the two results. A pixel whose brightest channel clips should pass the lost brightness to the other channels. A pale pixel in a saturated neighbourhood should still follow `k * v`.